The thread checker falsely reports a race when a queued signal's event is freed by the receiving thread without ever being delivered. This happens when the receiver object is deleted before the event loop delivers the event. Qt hands the event over under its event queue's lock, and the checker cannot see that lock. So it flags Qt's own allocation during the emission on one thread and Qt's free of the same block on another. These reports should be dropped. The canary suite should also prove that this case stays quiet, so a later regression shows up.

Today the report filter drops accesses inside a queued event that is being delivered, or a free of that event after delivery. It relies on our own delivery tracking to mark the event. If the receiver is deleted first, Qt frees the posted event undelivered, and nothing of ours has marked it. The checker then sees `operator new` on the emitting thread and `operator delete` on the receiving thread, with no ordering it can observe. It reports a race that Qt's queue lock actually prevents.

I will teach the filter to recognise this specific pair. The block is already gone when the report arrives, so there is no location to inspect. Instead I look at the two memory operations. There must be exactly two, both writes, at the same address. Each must have the checker's allocator as its top frame and a frame in Qt's core library just below it. One side must be `operator delete`. The other must be `operator new` whose first frame in our own object comes from a moc-generated file, meaning a signal emission. Requiring the moc frame keeps arbitrary cross-thread new/delete inside Qt from being hidden. The file's header comment needs this new exemption listed, and the new check still has to be wired into `OnReport` alongside the existing ones.

The canary program currently treats "nothing reported" as a failure for every case. I will add a `quiet` field to `Case`, defaulting to false. A quiet case exits 0 with a message when nothing is reported. The new case emits a queued signal from a thread and waits until the emission is seen. It then deletes the receiver while the emitter is still spinning, so no join orders the free. If the emission never happened, the case exits 1, because otherwise it would pass without testing anything.